The saver's settings only work in the ANSI code page. A playlist path the code page cannot hold, such as one with an emoji, is mangled or lost when the settings are saved. The settings folders and file paths go through narrow strings too, so an unusual profile or Windows folder name can break them. I want a playlist like that to survive a save and a reload intact. Files that only need the code page should keep their current bytes. The file should also keep two new choices: how the saver uses several monitors, and whether playback resumes.

Today the settings code is narrow all the way through. gSettings.sectionName and fileName are char arrays filled with strcpy. SetSettingsFolder, SetUserSettingsFolder and SetVirtualStoreFolder take char strings. GetSettingsFilePath, GetSettingsReadPath, GetUserSettingsFilePath, GetVirtualStoreFilePath and VirtualStoreFolderFor fill char buffers of kPathBufferSize. SaveSettings writes a fixed key order that ends at Volume. Because the playlist text reaches the file through the code page, a path like "C:\clips\2 😀 café.mp4" cannot round-trip. That is the core problem, and the narrow folder APIs have the same weakness for folder names.

I'll move the settings interface to wide strings: the section and file names, the folder setters, and every path getter. The tests then convert with unit::W and unit::U8 at the edges, so their expectations can stay ordinary strings. The dialog harness also needs to insert wide list items through LVM_INSERTITEMW. Otherwise the test cannot put a non-code-page entry into the playlist control at all.

For the file format I won't switch everything to UTF-16. SavedBytesMatchTheProfileFunctions pins the saved bytes to what WritePrivateProfileStringA produces. Other tests compare code-page lines, including the raw bytes "\x93\xae\x89\xe6" in File2, so existing users' files must keep their current bytes. The save should write UTF-16LE with the FF FE mark only when some entry cannot be held in the code page. The keys and their order stay the same as in the code-page form. A test should check the mark and the 15 lines: header, FilesNum=3, three files, and the ten switches and values ending in Resume=0. File3 must decode back to the exact emoji path. After LoadSettings, the last playlist path and Volume must come back. A later save without that entry must start with "[Flickvane]\r" again, so the Unicode form is never sticky.

The two new keys, Monitors and Resume, go after Volume. Every test that checks the full key order gains "Monitors=0" and "Resume=0", or "Resume=1" where the box is checked. Resume is a checkbox like Repeat or Mute. SwitchesNeedExactlyOne should show that Resume=1 sets gSettings.Resume and checks the box. Monitors is a radio group running from the primary-only choice to the span choice, working like Size and AspectRatio. A known code checks its button: 2 checks the each-monitor button, and selecting span writes 3. An unknown code such as 9 checks no button and is written back unchanged, the same rule AspectRatio=7 already follows. The dialog harness needs the Resume checkbox and the monitors radio group, with WS_GROUP on the first radio button.

There are edge cases to guard. The fixture must reset gSettings.Monitors to 0 alongside Size, or a value left by one test leaks into the next save. VirtualStoreFolderFor still has to reject a UNC Windows folder, an empty one, and an overlong local folder of kPathBufferSize characters. Its results must match the old strings after conversion. The fallback tests still need to hold with wide folders: a missing Windows folder, a user folder below a file, and the virtual store copy. Reading under the bare file name in the Windows folder also has to keep working.

Outside this file, the config dialog code probably needs its chooser and path helpers made wide too, and the resource needs the new controls. Playback probably needs to read the Monitors and Resume values. Those parts need a look, but the settings tests above are what pin the file format.